Each form in the game handles its own window close and its own "load once" bookkeeping. The briefing, qualifying, login and hot-seat windows each end the program when closed. Registration and recovery each reset themselves and bring the login window back. The code is duplicated, and the forms drift apart. All forms should share one close and load behaviour, and what users see must stay the same.

Right now BriefingForm, QualifyingForm, LoginForm and HotSeatForm each call load() in their constructors. The briefing, qualifying and login forms each override closeEvent to accept the event and call m_app.endProgram(), and HotSeatForm probably does the same. RegisterForm and RecoveryForm go further. They keep an m_loaded flag and reload in showEvent when it is false. On close they return early if m_app.ending(), and otherwise call resetControls(), clear m_loaded and show and raise the login window. LoginForm also repeats the show/raise/activateWindow sequence for the registration and recovery windows.

I'll move this into a LegacyForm base that takes the GameApp and an optional callable returning the form to hand back to. With no callable, closing ends the program. With one, closing unloads the form and shows that form. Each constructor calls ensureLoaded() instead of load(), and the base owns the loaded flag and showEvent. RegisterForm's Back button calls handBack() so it can't diverge from the close path. LoginForm uses showInFront() for the other forms. I prefer a callable to a virtual, because the callable is known at construction and needs no extra override.

Edge cases: the m_app.ending() guard must stay, so that shutdown does not reopen login. A form closed and reopened must run load() again. Tests should check that the briefing, qualifying, login and hot-seat forms end the program on close, and that registration and recovery reset and hand back to login.